When the state folder does not exist yet, taking the installation's token is refused outright, as if the folder belonged to someone else. A missing folder should count as holding no token. Refusal should be kept for a folder that exists but is not the server's own.

Today `OpenStateFolder` returns a bool and gives false both when `OpenOwn` finds the folder missing and when it refuses it. `TakeTokenFrom` cannot tell these apart, so for an installation source whose path is not the package token file, a missing folder ends in `OwnVerdict::Refused`. I want a missing folder to carry on to `ReadOwnTokenFile`, where an installation's missing token already comes back as Missing. Any token made afterwards cannot be written into the absent folder, and that failure gets reported where the write happens.

I'll make `OpenStateFolder` return the `OwnVerdict` itself, still setting `why` for both Missing and Refused, and have the header include the OwnFile header for the type. That is cleaner than checking the path a second time or matching on the message text. `TakeTokenFrom` then returns Refused only on Refused. Because the Missing case now leaves a sentence in `failure`, I must clear it before reading the token so a stale message doesn't leak out. Every other caller of `OpenStateFolder` needs a look, since a verdict used where a bool was expected may no longer compile, or may quietly mean something else. Tests should cover three cases: a missing folder gives Missing with an empty failure, a foreign-owned folder gives Refused with the owner sentence, and an own folder reads the token as before.